When a sprite sheet is loaded, the pass that turns magenta into transparent pixels walks the whole converted surface, texture padding included. The padding only holds zeros, so that work is wasted, and it adds up for large textures. The pass should cover just the image's own area and give the same result.

Right now MagentaParaPontoTransparente loops over every row and column up to surface->h and surface->w. After converteImagem, s->imagem has the texture's dimensions, which T2D2GL_CarregaSpriteSet stores in larguraTextura and alturaTextura. I expect the texture is larger than the image, probably padded to a convenient size, and filled with zeros. Those zero pixels can never equal the mapped opaque magenta, so scanning them changes nothing. The fix is to pass the image's width and height, s->largura and s->altura, into the function and bound both loops by them. I keep the per-row pitch arithmetic, because the rows are still laid out with the full surface pitch.

I should confirm that s->largura and s->altura are already the image dimensions at this call. They must not be the requested frame size, and they must not exceed the surface size, or the loop would read out of bounds. I'll add a comment explaining why the padding can be skipped. A test should load an image whose size is smaller than its texture and has magenta pixels along the right and bottom edges, then check that those edges become transparent and the padding stays zero.